When storing a measure's results fails partway, what survives is inconsistent. Value rows inserted before the failing one stay in the table. The data manager has already been given every row, with no ids, so the charts show values the table does not hold. Readings stored before the failure have left Pending. Since the caller retries a failed measure under a new measure id, the leftovers stay behind unlinked. Storing should be all or nothing. On failure, the table, the in-memory datapoints and Pending should be untouched. On success, memory should get the rows carrying their table ids.

Today StoreResults opens a DbTransaction, then pops each pending reading, inserting it and resetting the reading as it goes. It then calls StoreValueRows for every channel with the real dataMgr. A channel that reports a failed row only clears allRows. The loop goes on and the transaction still commits. So a single refused row leaves every other row in DPV and ExternalData, and the call returns false. StoreValueRows hands rows to the data manager before inserting them, which is why the data-manager test sees ids of -1 at the tail of the chart. Those rows reach memory even when the store fails.

The fix is to make the transaction the single point of truth. I insert the readings without touching Pending. I call StoreValueRows with a null data manager, and return false on the first failed channel so the transaction is never committed and rolls back. After the commit I reset the readings, clear Pending, and then feed each nonempty channel's rows to dataMgr->AddValue followed by PostDataChanged. By then the rows carry the ids the insert gave them.

I could instead keep the partial-success behaviour and teach the caller to clean up. But the caller retries under a new id and cannot know which rows went in, so rollback is the only clean answer. Moving the hand-off out of StoreValueRows entirely is tempting, but it probably has other callers, so passing nullptr is the smaller step. The header comment and the file comment need rewording to match. The existing result test that expected five surviving rows has to become a whole-measure rollback test: zero rows in DPV and ExternalData, autocommit restored, all three readings still pending. The earlier rollback test should also expect all three pending readings to still be held.

In this data-manager test I want to pin down both sides. In the success case, StoreResults returns true, the last value's ID equals the first stored id plus one, and the chart's tail reads 25, firstId, firstId + 1. Then a trigger refuses a row with DataValue 4.25 in a second measure. StoreResults must return false, no rows for measure 8 may exist, and the datapoint must still hold 23 values with apparent resistivity 321.0. The chart ids must be unchanged. Stderr is captured to swallow the printed exception. I'll also put the include list back in sorted order.